The comments in the startup-sequence header still talk about "Timer1" and "Show handler steps 2 to 6". Those names don't fit the code any more, since the timers now have descriptive names. The comments should say when each startup step runs so readers don't need the old numbering.

StartupSequence declares prepareAtShow, which is documented as "Show handler steps 2 to 6", and startupQuestions, which is documented as "Timer1". Elsewhere, MainWindow now calls its timer member startupQuestionsTimer and the heartbeat one heartbeatTimer. The overview window's timer is now m_rebuildTimer, with rebuildAfterEdit as its slot. That leaves these comments pointing at a numbering and timer name that the code no longer uses. "Steps 2 to 6" only makes sense to someone who knows some list of show-handler steps, and the class itself never lists them.

I'll describe each step by when it happens: prepareAtShow runs when the main window first shows, and startupQuestions runs shortly after that. I won't give a delay figure, because StartupDelayMs holds the value and a number copied into the comment would go stale. The QTimer object names stay "Timer1" and "Timer2", and tests or lookups by name probably depend on them, so I'm leaving those alone. This is a comment-only edit, so there's nothing new for a test to check. The existing tests just need to keep compiling against the renamed members.